The program rewrites its own single-student configuration file with serialisation code of its own. That code duplicates the single-mode branch of the general configuration writer that the loader is matched against. The two copies can drift apart, and the file the program saves could then stop matching what the loader reads. I want one definition of the single-student file format that both the general writer and the program's own save use. A student should count as saved only after the bytes really reach disk.

Today `KonfigurationSchreiben` builds the buffer, writes `DateiVersion` and the `mitListe` flag, then branches. The single branch writes the enciphered e-mail address, `SpeichernLite` of the catalogue, `sprachenKorrekt`, the student without career data, and then `Laufbahn`. The save path in another file has its own `EinzelKonfiguration`. It sets up the same buffer and header and writes the same fields from the `Daten` globals, but it finishes with `schueler.LiteDatenSpeichern(out)`. The comment there says serialising marks the student as saved, so that call probably also clears `istGeaendert`. I still need to confirm it writes exactly what `SpeichernOhneLaufbahn` plus `Laufbahn.Speichern` write.

I'll move the buffer, `QBuffer` and version header into a small local template that takes a writing lambda. Each mode then only supplies its body. The single-mode body becomes a public function that takes the e-mail address, catalogue, language flag and a const `Schueler` as plain arguments. I prefer this to building a temporary `Konfiguration` in the save path, because that struct carries pointers and list-mode fields that mean nothing there. `KonfigurationSchreiben` forwards to it when `mitListe` is false. The save path passes `Daten::EMailAdresse`, `*Daten::APODaten` and `!schueler.Neu && sprachenBestaetigt`, which keeps its existing rule for the language flag.

Because the shared writer takes the student as const, clearing `istGeaendert` has to move into `Sichern`. It should happen only when `AtomarSchreiben` returns true, and `warGeaendert` should still be restored on failure or `Schreibfehler`. The header gets the declaration. The save file drops its `QBuffer`, `Hilfsmittel` and `APODatei` includes. Tests should check that the single-mode output of `KonfigurationSchreiben` equals the new function's bytes, and that this output reads back through `KonfigurationLesen`. They should also check that `istGeaendert` is false after a successful save and unchanged after a failed one.